Our test suites each carry their own copy of the same helpers: a self-deleting temporary directory, whole-file byte reading, an environment-variable guard, and a "run node" child launcher. The copies differ in small ways: different name prefixes, different behaviour when mkdtemp fails, different exit-status handling. A fix in one copy never reaches the others. The CLI test harness should use the shared test support instead of its private versions, and behave the same as before.

The CLI harness currently defines read_whole, which streams a file into a string, and its own TempDir. That TempDir uses a "quarvel-cli-XXXXXX" pattern and assigns mkdtemp's result straight into a path. It also offers a file(name, content) method that creates the parent folders and returns the path. run_quarvel uses read_whole to collect the redirected stdout and stderr files. The shared temp_dir header, which is moving out of the trials folder into support, already covers the same ground. It has a write method that makes folders on the way, operator/, and leaves path() empty when mkdtemp fails. The shared file_bytes header offers read_bytes, which reads the file as binary.

So I'll drop the local class and read_whole, include support/file_bytes.h and support/temp_dir.h, and switch to read_bytes for the captured output. This harness lives in quarvel::testing, so both names resolve without qualification. fstream and sstream are no longer needed here. Callers that used the old file(name, content) method probably need to move to write. That also changes the directory prefix to "quarvel-test-", which is probably harmless but worth a look. The existing CLI tests should pin down the result: stdout and stderr captured byte for byte, and fixture files written into nested folders.